The SignalBuilder code is not laid out the way the project's formatter wants. The static build declaration and the private constructor's initializer list are both indented differently from its output. The result is noise in formatting checks and in later reviews. This file should match the formatter exactly, with no change in behaviour.

Right now the return type of the static build function, std::optional<Built>, sits on its own line, and the function name on the next line is indented one extra step. Its continuation parameters are indented to match that. The private SignalBuilder constructor puts in_(in), msg_(msg) and knownTexts_(knownTexts) all on one initializer line. The formatter wants build aligned with the return type, and it wants the constructor's initializer list broken after in_(in), with msg_ and knownTexts_ on the following line. That is probably a quirk of the configured style, not a choice I should fight by hand.

I am making only the whitespace edits the formatter would make. I am not restructuring the initializers or the signature, so running the formatter again leaves the file unchanged. Nothing semantic moves: the default arguments, the parameter order and the member initialization order all stay the same. No test is needed beyond the existing build and the formatting check passing cleanly.